The type command plans each line for the fewest touches, and its total reports KSPC but not how fast the typing would be. Users want to plan for the least predicted time instead, choosing with --cost touches|time. They also want --sensitivity, which shows how each time-model coefficient affects the predicted wpm. A bad --cost value must give a clear error.

Today the type command's test in the command-line tests checks quiet, skipped and --corvane, but it has no way to choose what a plan minimises, and there is no sensitivity report. I am adding a --cost value, parsed through the same expectedAfter path as --gesture, that maps "touches" and "time" to PlanCost. I am also adding a --sensitivity flag set through add_flag with disable_flag_override, next to --roll. The default has to stay PlanCost::Touches so existing runs plan exactly as before. The script syntax takes an optional --cost word too, so the two ways of asking match.

The test should pin down four things. A bare "type f" yields Touches. "--cost time --sensitivity" sets both cost and sensitivity. An unknown value such as "speed" produces exactly the message "expected touches or time after --cost, got \"speed\"". That wording comes from expectedAfter's format, which I am assuming matches the existing "flick or slide" case; that still needs a check.